The plugin's control window has an info button next to play, pause, stop, previous and next, but the in-host test only checks that the transport buttons reach Winamp as menu commands and that the close button does its job. Nothing confirms that clicking the info button actually opens the QuickInfo window for the song that is playing. Extend the control-window test so that a click on the info button is proven to open QuickInfo showing the current song's file.

The test ControlWindowInHost.ItsButtonsReachWinampAsWinampMenuCommands starts Winamp, plays song 1 and places the control window at 200, 300. It then clicks each transport button by the centre of a fixed Box and checks the messages the player records. Near the end it checks that no message starting with "main 273 " arrived. The Box table names play, pause, stop, prev, next and close, with close at x 139. The info button between next (x 89, width 14) and close is not listed, so nothing clicks it.

I add a kInfo box at x 111, y 4, 16 by 15. I need to confirm that against the control window's layout, because its size differs from the 14 by 14 transport buttons. The info button does not go through a Winamp menu command; it opens QuickInfo. So instead of inspecting player messages, I click its centre with the left button and wait on watch_ for a window of kQuickInfoClass to appear, within kClickBoundMs. Then I check that the window's text contains Song(1), with DescribeWindow as the failure message so a mismatch is readable. The test name grows to say it covers the info button too.

I put the click after the existing checks so it does not disturb the message assertions before it. One thing still needs a look: whether the close-button step earlier in the test leaves the control window alive. If it has closed, I move the info step before the close click. The QuickInfo window the test opens may also need closing in teardown.